ResultView keeps a private member whose only job is to re-apply every column width after the result list resets. The behaviour is right, but a helper with a single caller clutters the class interface. The logic should live where it is used, with behaviour unchanged.

Right now the constructor connects the list's modelReset signal to the member showAllWidths. That member loops k from 1 to headerCount() inclusive and calls showWidth(k, m_list.columnWidth(k)). It is probably not called from anywhere else, but I still need to search the project before removing it. If that holds, I can fold the loop into a lambda on the modelReset connection, passing this as the context object so the connection is dropped when the view goes away. Then I delete both the definition and the declaration in the header. I am not folding showWidth in as well, because columnWidthChanged also connects to it directly.

The loop must stay 1-based and inclusive, because showWidth converts k to the section index k - 1. The m_showingWidth guard stays inside showWidth, so the resizes it triggers are still kept from being written back through takeWidth. A test should reset the model and check that every header section has the pixel width that sectionPixels gives for that column's width. It should also check that no width is stored back into the list during the reset.